The design tests for the about box and the word-capture notice check each form's window frame, size, position, control rectangles, fonts and colours by hand with repeated literal twip values. The about box repeats flag checks, the notice uses a file-local tool-window helper, and the same numbers probably also live in the form code. The two can drift apart, and each new dialog test has to copy the same boilerplate. These tests should check each form against one shared description of its design. The test file should then keep only behaviour-specific assertions, such as texts, cursors, wrapping and fitting.

Right now aboutDesign builds a frmAbout and asserts a lot by hand. It checks that the window type is Qt::Dialog with close and system-menu hints and no minimize or maximize. It checks a fixed size (minimumSize equal to maximumSize) and a geometry made from twips offsets against the primary screen's top-left. It checks four control rectangles via twipsRect, the blue link colour of Lbl_SiteAddress, and three pixels of the etched separator in a grab. noticeDesign does the same kind of thing for frmWord. It uses checkToolWindowFrame, which asserts Qt::Tool, a close button, no min/max, and a fixed size. It also checks the size, autoFillBackground, that the window is centred in the available screen area, three control rectangles, and the Label1 font size and colour.

All of these are facts about the form's design, not about behaviour, and they are written as magic numbers in the test. If the forms already take their layout from a design description, the test is a second copy. If not, it should be. I want quorvane::aboutDesign() and quorvane::wordDesign() to describe each form, and a shared checkFormDesign(widget, design) to verify a live widget against that description. The other dialog tests can then use the same helper. The helper probably lives in FormChecks.h, and the frame-related checks probably move into DialogFrames.h. Both headers are used across test files, so checkToolWindowFrame leaves this file.

I could keep the local helper and only factor out the geometry. But that still leaves the frame type, the separator pixels and the colours spelled out per test, and the about box's frame checks would still be inline. A single design-driven check covers frame kind, position rule (screen offset against centring), controls, fonts, colours and drawn lines in one place. I still need to confirm that the design records can express everything the removed assertions covered. That means the Dialog-versus-Tool distinction, the system-menu hint, the autoFillBackground flag, the two position modes (twips from the screen origin for the about box, centred in availableGeometry for the notice), and the separator line's grey-over-white pixels. If checkFormDesign misses any of these, coverage silently drops.

Two edge cases need care. The about box position uses the full screen geometry, but the notice uses the available area. The helper must keep that difference rather than pick one. Image1 on the notice is sized in plain pixels (70 by 70), not twips, so the description must allow a pixel rectangle or the check will be off by the DPI factor. The separator checks read the pixel just below the white line too, so the helper should keep that extra pixel check.

What stays in this file is what the design description cannot say. That includes the titles, the version text built from kVersionMajor and kVersionMinor, the non-empty notice, findChild lookups by object name, button captions, the link address and underline, cursor shapes, the notice's white window colour, the accessible name, word wrapping, and the text-fitting checks. screenArea stays because later tests still use it. twipsRect and twipsToPixels may still be needed elsewhere, so I won't touch their includes.

The tests should pin down that each real form matches its design exactly: frame type and hints, fixed size, position rule, every control rectangle, font sizes, colours and drawn separators. The specific texts and cursors stay as explicit assertions. Ideally checkFormDesign reports which property differs, so a failure names the control rather than only a rectangle mismatch.